The Ogg page check passes chained files where a later link carries no Vorbis stream, or one whose three headers never all arrive. A typical case is a sound Vorbis file followed by a link holding only another codec. libvorbisfile needs a complete Vorbis stream in every link and leaks memory when a later link lacks one. Such files reach it as if they were sound. The check should reject them and name the problem: a link without a complete Vorbis stream.

The page walker already tracks links. When a beginning-of-stream page arrives and no stream is open, it calls startLink, which clears the stream map, the open count, dataStarted, vorbisChosen and the header reader. The only Vorbis state it keeps per link is vorbisChosen, which is set as soon as the header reader sees any Vorbis header. That records that Vorbis has begun, not that all three headers have come in. Nothing checks a link as a whole before it is thrown away, and nothing checks the last link when the file ends. So a link with no Vorbis stream, or with a Vorbis stream that stops early, passes without comment.

My plan is to give HeaderCheck a complete() that is true when headers equals 3. In the header path I set a new vorbisReady flag from it before the reader may be reset, and startLink clears the flag. A const finishLink returns "a link without a complete Vorbis stream" when the link saw streams but never reached vorbisReady. It has to run at two points. One is just before startLink, when a new link begins after the old streams have ended; if it finds a problem, that problem is returned as the page error. The other is in walkPages on the clean path, after pages were found and no earlier problem was hit, so the last link gets checked too. The streams.empty() guard keeps the first call from failing a link that was never started.

Tests should cover three cases. A sound file followed by a link holding only another codec must fail. A file that is only that other codec must fail. The corpus file chained_link_without_vorbis.ogg must fail with the same message. The existing sound files must still pass.